The main window's header declares only a thin shell today. Its part-catalog and design-file sections are empty, and the shell holds just the modified flag and file name. The window cannot keep the amplifier, PWM, heatsink and package lists. It cannot remember page entries between save and open, or answer its menu actions (Home, Main Menu, Save, Save As, Open, Support, the font sizes). It also cannot react to the release check or to closing. The window should declare all of this so these features can be built and tested against one shared interface.

Today the header is mostly banners. The "part catalog", "design files" and "examples" sections are empty, and "application shell" holds only designModified, fileName and hasFileName. The shell implementation file defines on_HomeButton_clicked, the action handlers, setFontSize and fileIsReady as MainWindow members. None of these are declared, so that file cannot compile until the class says what the window owns and which slots it exposes.

For the catalog I want the lists as plain members: ampVector, hostVector, pwmVector, heatsinkVector and packageVector. They are filled by loadPartLists. A QVector<amp> member needs the complete type, so I include the catalog headers (amp, heatsink, packagestyle, pwm) rather than forward-declaring them. The Qt types that appear only as pointers stay forward-declared: QCloseEvent, QNetworkReply, QResizeEvent and QStandardItemModel. That keeps the header light. The lookups become public slots: findLinear, findSwitching, ampVectorIndex, the two package interpreters and the three beforeV7IndextoXName mappers. Pages and script-like callers can reach them that way. The comments should pin down two edge cases. findLinear hands back a copy of the first part when the name matches nothing. The host list is read only once, while the others are read again when pre-released parts are switched in or out.

The page values are the bigger decision. I could keep them in the widgets and read them at save time. But the design-file code needs a single place keyed by design-file name that works whether or not a page has been shown. So each value becomes a member named after its key. Typed values stay as QString exactly as the user typed them, like "4.7k" or "open", so a save followed by an open gives back the same text and not a reformatted number. The PWM parts get three-element arrays for value, parasitic resistance and parasitic capacitance or inductance. The three-phase time and amplitude vectors stay as string lists. Defaults live in the initializers where they are fixed, and setPageDefaults fills the rest.

The menu handlers keep Qt's on_<object>_<signal> names so setupUi connects them automatically. Their names must match the object names in the form exactly, or they never fire. setFontSize is a private helper. It applies the font and checks only the action whose size matches, so the eight actions behave like a radio group. fileIsReady is a public slot because the network request connects to it from outside. It returns quietly on an empty reply and shows a message only when release::isNewerRelease says the published version is newer. closeEvent is a protected override. startReleaseCheck and connectUART are declared here but defined elsewhere.

Other things must follow. Definitions are still needed for loadPartLists and the catalog slots, saveEntries, loadEntries, openFile, setPageDefaults, startReleaseCheck, connectUART and closeEvent, wherever the other implementation files put them. The build must list the new shell source. The form test now includes "ui_mainwindow.h" without the forms path, so the build's include directories have to reach the generated form header. I still need to check that for every target.

Tests should pin down the following. Choosing any font size leaves exactly one size action checked. findLinear and findSwitching fall back to the first part for an unknown name. The before-version-7 index mappers return the expected names. Saving and then loading keeps typed strings word for word. The update notice appears only for a strictly newer published release and never for an empty reply.